The randomized test that checks scanning with read-ahead hands over exactly what plain reads do is too narrow. It never runs the automatic read-ahead setting. It never records a skip whose length is below 8, which wraps to a jump of nearly 4 GiB. It never makes a skip fail. Any of these paths could diverge from plain reads unnoticed. The test should cover all three, so that every read-ahead mode is shown to match plain reads there too.

Today each round builds a recording of events and skips. Skips always have a reach of at least 8 and a payload of reach minus 8, so they land inside the block, a block or two on, or far beyond. The file can fail reads over a range. The output of ReadAhead::never is then compared against only inCaller and onThread. I want ReadAhead::automatic in that loop too. Whatever it resolves to, it must produce the same output. Now and then (one in 30 skips) I want to record a skip with a length from below(8) and no payload. In the reader that length minus 8 probably wraps, so the jump goes nearly 4 GiB past the end. A read-ahead path that precomputes positions or buffers could mishandle that where plain reads do not.

For failing skips, the fake file needs a threshold beyond which a skip fails. That member, failSkipsPast, still needs adding to the fake file and honoring in its skip handling. I set it only at or beyond the content size. Short of the end, whether a skip becomes a real seek depends on how much has already been buffered, so plain and read-ahead runs could honestly differ. Past the end, every mode has to seek, and every mode must then report the same failure. The test pins down that the scanned output is identical across modes in all these cases.